When a layout with anchored items is exported from the QGIS layout designer, nothing warns the user that an anchored item lands off the page on some atlas pages. The anchoring moves items per feature, so a title can look fine on the page being viewed and fall off the page on another. QGIS already runs its own checks before every export. The anchoring should take part in them: anchor every atlas page, and warn about any anchored item that ends up off the page, naming the pages. Running the check must not move the atlas off the feature it was showing. It must not add anything to the layout's undo history. Layouts without anchored items should produce no warning.

Today the plugin loads its component in initGui. It then connects to the interface's layoutDesignerOpened signal, and anchoring is applied as the atlas steps through features. Nothing checks the anchored positions ahead of an export. So an item pushed off the page by a field value, such as HD on one feature, only shows up in the output. QGIS offers a registry of validity checks that the designer runs before exporting, with results shown as warnings. That is the natural place for this check, rather than a custom prompt hooked into the designer's export actions.

I plan an AnchorValidityCheck in a new LayoutCheck header. It is built with the same manager factory the host uses, NewManager. The plugin registers it in initGui only when load_error_ is empty and check_ is still null, so a second initGui does not register it twice. unload removes it from the registry and clears check_. The registry owns the check, so the plugin keeps only a raw pointer in its header and forward-declares QgsAbstractValidityCheck.

The check itself has to walk every atlas feature, anchor it, and record which anchored items fall outside the page. The detailed description names the item and lists its pages. It must leave the atlas on the feature it started on. Any item moves it makes must stay out of the undo stack, or the user would find phantom steps after an export. A layout with no anchored items should return no results at all, so ordinary layouts see no new warnings. Errors must not reach the error sink for an ordinary check.

The test builds a layout with a map and a title anchored Top Right to Top Right of the map, with its horizontal distance taken from the HD field. The comment in the test gives the title's right edge as the map's, 7.5. HD of 0.25 and -0.5 keep the title on the page, while 1.5 on page 3 pushes it off. First the check runs on the unanchored layout, before the records are written, and must return nothing. Then a QgisHost writes the records and the atlas seeks to feature 1. I note the undo stack count and run the checks again. I expect exactly one Warning whose detailed description is "&quot;Title&quot; off the page on page 3", with the quotes HTML-escaped since the description is shown as rich text. The atlas must still be on feature 1, the history count must be unchanged, and the sink must hold no reports. The test removes its check from the registry right after running it, so no later test sees it.

I still need to confirm how the host writes records for a layout it does not own during the check. I also need to confirm that the check's feedback cancellation is honoured if the atlas is long.